On a search that matches across many files, the find-in-files results panel makes the user wait well after the engine is done. Every batch of results goes into the list at once, and every file added opens on its own, so the tree is laid out again and again. The "more lines" row also gives a wrong number once lines are cut for reasons other than the per-file limit. I want the list to fill quickly and in few steps. A file the user folds must stay folded. The cut-off row should say plainly how many matches the file has.

Right now `drain` is connected straight to `FileSearchJob::resultsReady`, so it runs every time the workers hand over a batch. Each run adds the new top-level items in one `addTopLevelItems` call, then calls `setExpanded(true)` on each of them. Every one of those expansions can make the tree lay itself out again. With many small batches, a busy search spends its time on layout rather than on showing results, and that is the gap between the engine's time and the panel's time. Above `kMaxRows` the list already keeps only files and counts. I'm lowering that limit from 50000 to 20000 so the full list stays smaller.

My fix is to let the list grow at most ten times a second. A single-shot `m_drainTimer` with a 100 ms interval starts when results arrive, unless it is already running. That way a burst of batches becomes one drain. Inside the drain I call `expandAll` once instead of expanding each new file, which gives one layout per drain. But `expandAll` would also reopen files the user has folded while the search runs. So I listen to `itemCollapsed` and set `m_userCollapsed`. Once it is set, I go back to expanding only the new items. `run` clears the flag for each new search. In `searchFinished` I stop the timer and drain at once, so the last results appear at the finish and not up to 100 ms later. This also means no timer fires after the search is done.

The "more lines" row is computed today from `f.hits.size() < f.count && f.hits.size() >= FileSearch::kMaxLinesPerFile`. That compares lines with matches, and it only knows about the per-file limit. The engine now also has a per-search limit (`kMaxLinesPerSearch`), which can cut a file's lines below `kMaxLinesPerFile`. So the engine now sets `FileHits::linesCut`, and the panel only reads that flag. I can't honestly give a count of the missing lines, since `count` counts matches. So `SiteTexts::moreLines` now takes the file's total match count and says that more lines are not listed.

Tests should check these things. A file with `linesCut` gets the extra row, and the row shows `f.count`. A file without the flag gets no extra row. A file the user collapses stays collapsed through later drains. Results that arrive just before the finish still appear once `searchFinished` has run. The bench tool, which times from the search's start to the last result in the panel, should show whether the panel now keeps closer to the engine.